The key-dispatch tests cover leaving the program in several separate tests that each check different things. One checks the system screensaver, another the steps left, another the open dialog. None of them checks all four ways out the same way: Escape then No, Escape then Yes, a window close, and a window close while the question is open. The L hotkey test only reads the stored repeat setting, so it would not notice if the status panel failed to show the change. I want the exit paths checked side by side against the same expectations. I also want L judged by what the user actually sees on screen.

Right now the exit behaviour is spread over three tests. The Escape-then-No test scripts two Downs and an Escape, then Enter. It checks the highlighted row "Select Songs using Jubo DJ", that nothing is ending, and that frmMain is on top. It never checks the system saver. The Escape-then-Yes test sets ScreensaverTimeout to 5 and checks the full system_saver history. The quit test builds two harnesses, and the second one checks DialogOpen. Each asserts a different subset, so a regression in one path can hide behind an assertion that only another test makes.

I'll fold them into one table-driven test. Each case has a label, the keys, whether a window close or signal follows them, and whether the program should end. Every case uses the same script. It sets ScreensaverTimeout to 5, presses Down twice, and then clears the cues so only what follows counts. Then it plays the case's keys, quits if asked, and finally queues one more Down with a check. If the program goes on, that check must see "Turn ON Non-Stop Music" highlighted, frmMain on top, and the cues kSelect, kBeep, kBeep. Those are the question's cue, then No's, then Down's. If the program ends, that Down and its check are never taken. So StepsLeft must read "key 40, check" exactly when ends is true and be empty otherwise. system_saver.back() must equal ends, which confirms the saver comes back on only when Jubo exits. In the No case it also shows the saver stays off. program_may_end_first follows ends.

A simpler route would be to keep the three tests and add the missing assertions to each. That leaves three scripts to keep in step, and the table makes the symmetry the point. Two checks get dropped. One is the full {false, true} saver history, which back() only partly replaces. The other is DialogOpen after a close under the question. The pending Down not being taken already shows the program ended there, so I accept losing both. I use SCOPED_TRACE with the case label so a failure says which path broke.

The edge case that matters is the quit while the question is open. Escape opens the question, the quit arrives, and the program must end without an answer. This is the same ending as a plain close, with the saver switched back on. The No case relies on No being the default, so Escape then Enter is enough. The Yes case needs Right first.

For L, the two steps currently only assert PlaylistLoop as 1 and then 0. I want the step to check the status panel's switch line instead: "Repeat:ON      Non-Stop Music:OFF", then "Repeat:OFF     Non-Stop Music:ON", each half padded to fifteen characters. Setting selection.NonStop to true in the first step's check makes the second line exercise the other half of the line too. This needs the Step runner to accept an expected switch line and compare it after the keys. The harness also needs HighlightedRow and TakeCues; I still need to check that those exist or add them.

I'll also drop the click test for the pointer showing and hiding. This probably depends on that behaviour being checked elsewhere, and I still need to confirm that. While here, I'll switch to using namespace jubo_test, since the cases now use kSelect and kBeep as well as Harness.